The program reads networks from its own data format, from UCINET DL files and from CSV edge lists, and works out the format from each file's content. Networks saved by Pajek (.net) or written as GraphML cannot be read at all. Users who keep their networks in those formats have to convert them by hand. We want Pajek and GraphML files recognised by their content and read as the same network the matching data file holds, with actor and relation names kept. Malformed files should be refused with the file name and line number, as malformed data and DL files already are.

Today the reader dispatches on content. DetectInputFormat looks at the text and reports kDl for DL files and a CSV kind for edge lists. Anything else falls to kData, so a Pajek or GraphML file is read as our own data format and probably fails on its first line. InputError is the shared way to report bad input, with a line (1-based, or 0 when no line applies) and a message. Its comment only speaks of DL files and edge lists, so it needs rewording to cover Pajek files and GraphML documents too. The header comment of this test file needs the same update.

Detection has to be careful because our data format begins with a free label line. A Pajek file starts with a keyword such as *Vertices or *Network, possibly after % comment lines, blank lines and CRLF endings. A label like "*Verticesless network" must stay kData, so the keyword match needs a word boundary and can't be a plain prefix test. A file whose first real line is a label such as "Pajek export", with *Vertices only on the second line, is data too. GraphML is recognised by its root element <graphml. That element may come after an XML declaration, comments or a DOCTYPE with an internal subset. "<graphmlish/>" must not match, and neither must another XML root like gexf. I prefer scanning past these prologue pieces over searching for "graphml" anywhere in the text, because that search would misfire on labels and on other XML dialects.

For parsing GraphML I will use a real XML parser and not hand-roll one. The expected error text "the XML is malformed: Start-end tags mismatch" reads like a parser's own message, with our prefix in front. The line of failure should come from the parser, so an unclosed document reports the line where it ran out. For Pajek, each problem gets our own wording. A vertex number outside 1..n should name the token and the declared count. Example: net.net:3: vertex "3" is not a number from 1 to 2 (*Vertices 2). When the user forces Pajek on a file whose first line is not *Vertices, the message should quote that line and say it "stands before \"*Vertices n\"".

Multiple relations matter. In Pajek, each relation can be a separate *Arcs or *Edges section with a label, or a *Network block. In GraphML, an edge attribute or a separate graph can mark the relation. Whichever the reader uses, the test pins down that the relation names come out as the matching data file's names. Examples are "marriage"/"business", "joint presence >= 5"/"kinship", and "formal (THURA)"/"informal multiplex (THURM)". Actor names like ACCIAIUOLI, TORNABUONI, A01, A20, ANN and PEG must survive.

For tests, I will add fixtures for wolfe_primates.net, padgett_florentine.net and thurman_office.graphml to the shared-network suite. Each one checks its first and last actor names and its relation names, with the final flag set to true as for the lower-half DL case. Detection cases go into RecognisedByContent, covering the comment and CRLF prologue, the near-miss keyword, the label-first file, the DOCTYPE subset and the lookalike roots. Three malformed cases go into the parameterised suite: a vertex beyond N with CRLF input, the forced Pajek case, and an unclosed GraphML document. They check the exact "file:line: message" text.

The fixture files and the InputFormat enumerators kPajek and kGraphMl still need to be added elsewhere. I also need to check that the CLI's format flag accepts the new values, since one test forces InputFormat::kPajek.